The little-endian writer that builds AVI chunks, indexes and stream-format headers is declared with the media-type structures, and its multi-byte stores are assembled byte by byte in that module. The byte-order header already owns the system's little-endian conventions. Other code that wants to emit little-endian headers should not have to depend on the media-type module to get a field writer.

Today TLEWriter is declared in the media-type header next to TBitmapInfoHeader and the other format structures. U16, U32 and U64 live in its source file. Each one splits the value and recurses down to U8, so U64 ends up as eight push_backs. The byte-order header already has the FourCC helpers and a kx_byte_order_detail::Store that writes a value little-endian at any alignment. I'm moving the writer into that header so little-endian output sits in one place, and having the wide stores resize the vector and call Store instead of recursing. The class keeps its name and every member signature, so callers such as TBitmapInfoHeader::Write should not need to change.

The byte-order header now needs cstddef for size_t and vector for std::vector. The media-type header drops its class and includes the byte-order header instead. Its source file loses the out-of-line definitions, which would otherwise be redefinitions. I'll check that no other translation unit relies on those definitions being out of line. FourCC still copies exactly four bytes, and Zeros still appends zeros. A test should write known U16, U32 and U64 values into a vector that already holds data and check the exact bytes appended, least significant first, and the final size.